The client and the server already talk to each other in framed messages, and both sides expect a shared message codec: the opening handshake, method calls, replies and error replies. That codec has no implementation yet, so nothing can be sent or understood. I want it filled in using CBOR, following the method catalogue. Each call's slots must be checked strictly against the method's declared parameter kinds. A malformed or mismatched message must fail with a clear, readable protocol error rather than a crash or a half-read value. Errors the server reports should reach the caller with their class and message.

Right now this source file holds only a placeholder comment. The connection worker on the server and the client connection code already call the wire functions: hello encode and decode on both ends, request decoding and reply or error encoding on the server. The client side probably uses request encoding and reply decoding too. Until this file has real bodies, none of those paths can work, and the build probably fails to link. The header already sets the contract. Decoders check every slot against the catalogue, throw RemoteError on anything that does not fit, and never return a half-decoded result.

For the hello I can parse the whole payload into a QCborValue. The callers cap hello frames at 64 KiB, so building a tree is cheap. It also tolerates optional keys like "server" and "identity". If the top-level map carries an "error" map, I turn it into a RemoteError with its class and message. That lets the client report a refused handshake.

Requests and replies are different. Their frames can be as large as the configured request limit and can carry tables and byte streams. So I use QCborStreamReader and walk them in a fixed shape. A request is a map with "cmd" first and "slots" second. A reply is a map with either "error" or "slots". The command must start with kCommandPrefix and resolve through findMethod; otherwise I throw with class UnknownMethod and cut the echoed name to 120 characters. Every other failure goes through one helper that throws a ProtocolError. Each slot message names the method and either the parameter with its slot index or the result, so a mismatch is easy to trace.

The edge cases sit in the readers. A string chunk must never be larger than what is left of the frame, measured from currentOffset. Otherwise a lying length header could make me allocate far more than the frame holds. Integers must fit qint64 before the kind's own range is applied. That means a negative raw value can reach max+1, which I negate in unsigned arithmetic to land on the minimum. Int32 then narrows further. Double accepts floats, half floats and plain integers, because some encoders shrink whole numbers. Object accepts a map or null. Callback and None slots must be null. When the array length is declared, I check it against inputCount or outputCount up front. Any leftover item fails when I leave the array and the map, and a short array fails on the first missing slot.

On the writing side, encodeRequest checks the number of inputs and writes only the non-out parameters. encodeReply takes the full slot vector the server built, with parameters and then the result, and writes only the out slots and the result. If a handler leaves a value of the wrong variant, I raise a ProtocolError that names the expected kind, rather than emitting a bad frame. Tables go through the existing table codec, encodeTable and decodeTable, so the table format lives in one place.

A test should round-trip every kind through a request and its reply. It should reject an Int32 value outside its range, an extra or missing slot, a wrong declared count, an unknown command and a string chunk longer than the frame. It should also confirm that an error reply and an error hello both come back as RemoteError with the sent class and message.